The datetime interval routines that GPU kernels call (timestamp difference, boundary difference and truncation) choose their divisor by loading it from a per-unit table. Even when a kernel is built for one fixed unit, each element still pays for a general 64-bit division. We are adding kernels that fix the unit per batch, and they are only worth having if these routines reduce to cheap constant-divisor arithmetic once the unit is known. Results must not change for any unit, including negative spans and the units that return 0.

Today timestampdiff_from_ms casts the unit to unsigned. For units 0 to 5 it divides wrapSub(ms2, ms1) by kUnitMs[u]. It returns 0 for 6, 7 and anything above 10, and falls through to month counting for 8 to 10. timeboundarydiff_from_ms has the same shape. Unit 0 is a plain wrapSub, units 1 to 4 take the difference of floorDiv over the grid-anchored values, unit 5 uses the week anchor, and the same out-of-range units give 0. timestampTrunc handles seconds, minutes and hours with floorMod(ms, kUnitMs[u]). In every case the divisor is a value indexed at runtime.

That indexing is the cost. Other code now instantiates per-unit functors such as TimestampDiffAt<U> and DateTimeTruncAt<U> and passes U as a template argument. After inlining, the unit is a constant, but the divisor is still an array element. I shouldn't assume the compiler will fold a load from kUnitMs, particularly in device code, so it would likely still emit a real division. What I want is for each unit to have its own path in which the divisor is a literal index or a literal value. Then the compiler can propagate the constant unit, pick a single branch, and replace the division with a multiply and shift.

The code points toward a few ways to do this. One is to keep the range checks and add templated overloads, but that would give each routine two copies that could drift apart. Another is a constexpr table plus hoping the compiler folds it, which is fragile. I'm choosing a switch over TimeInterval in each diff routine, with one case per fixed-length unit that indexes kUnitMs with a constant. This keeps the table as the single source of the unit lengths and gives every path a compile-time divisor. It also helps the runtime-unit path, because each branch divides by a constant. In timestampTrunc I'll write the seconds, minutes and hours moduli as the literals 1000, 60000 and 3600000. Those need to match the corresponding kUnitMs entries, and I'll confirm that when I make the edit.

The edge cases need care. Millisecond returns the difference directly, which is only correct if kUnitMs[0] is 1, so I'll check that. Month, Quarter and Year have to break out of the switch into the calendar code, and every other value has to hit the default and return 0, keeping the documented rule that units 6, 7 and above 10 give 0. I'll compute the difference and the anchored a1 and a2 before the switch. That does some unused work for the default, millisecond, week and month paths, but wrapAdd and wrapSub have no side effects, so the results don't change. Week keeps its own anchor, kWeekGridAnchorMs, and must not use a1 and a2. floorDiv semantics for negative spans stay exactly as they are.

The device file that registers the ops needs to include the shapes header and switch its registrations to the UnitFirstOp aliases. I should also look at whether the other routines called by the new functors, such as dateadd, timeadd and timestampadd_from_ms, index tables in the same way and would benefit from the same treatment.

Tests should pin that every unit from 0 to 10, plus an out-of-range value such as 11, gives the same result as before through both the runtime-unit and fixed-unit paths. They should cover positive and negative spans, spans that cross a unit boundary by one millisecond, and week boundaries. For truncation they should check negative timestamps for seconds, minutes and hours.